The comparison routine and the helpers under it report their outcome as a bare int: 0 for a pair within the tolerance, 1 when the comparison stopped at the MAX_DIFF_BYTES-th difference, -1 when a file could not be opened, sized or read. Every caller has to remember what those numbers mean, and a typo or a mixed-up value fails silently. I want the three outcomes to have names that callers, the tests and main can use. The numeric values must stay exactly as they are now, because existing callers and earlier versions depend on them.

Right now scan_block returns 1 when the MAX_DIFF_BYTES-th difference stops the walk and 0 otherwise. compare_blocks passes that 1 on. It returns -1 when a buffer can't be allocated or a read fails at the first position where one stream has no byte, and 0 in every other case, including when a stream simply ends early. write_summary takes that int and, when the sizes differ, skips the uncompared-bytes line only when it equals 1. compare_files returns -1 if open_streams fails, and otherwise returns whatever compare_blocks produced. main checks for 1 to give the fail verdict and treats any other nonzero value as an error. The meaning of each number lives only in comments, and every one of those comments repeats the mapping in its own words.

The fix is to give that mapping a single home in the header: an enum named compare_result with COMPARE_WITHIN_TOLERANCE = 0, COMPARE_STOPPED_AT_TOLERANCE = 1 and COMPARE_FAILED = -1. I'm considering enum class, because it is stricter, but it wouldn't convert to int implicitly. The header comment promises the values callers have always seen, and any caller that still compares against 0 or stores the result in an int should keep compiling and behaving the same. So I'll use a plain enum with int as the underlying type. That keeps the values fixed and still lets the signatures and comparisons say what they mean. The per-value comments in the header take over from the long return-value paragraph on compare_files.

In this file, scan_block, compare_blocks and both compare_files overloads return compare_result, and write_summary takes one. Every literal return becomes the matching name, and the ternary in compare_blocks picks between COMPARE_FAILED and COMPARE_WITHIN_TOLERANCE. The check on scan_block inside compare_blocks currently reads "!= 0". I'll write it as "== COMPARE_STOPPED_AT_TOLERANCE", since scan_block never returns COMPARE_FAILED, and that states what is actually being tested. open_streams still returns an int status, and compare_files maps its failure to COMPARE_FAILED. Converting it is a separate job. The comments above scan_block and compare_blocks get rewritten to use the new names, and the buffer-allocation failure still counts as COMPARE_FAILED, never a pass.

Behaviour must not change at all. Each case should map to the same number it did before: a short stream that ends without a read error, a size mismatch, an empty file, a read error that follows a shrink. When the sizes differ, write_summary must still leave out the uncompared line only after a stop at the tolerance, and still print it after a failure.

Outside this file, main should store the result as compare_result and compare against the names. Its second branch should make clear that anything other than COMPARE_WITHIN_TOLERANCE counts as an error. The test table's result field becomes compare_result and its entries use the names. Any other callers probably need a look, but since the values are unchanged they should keep working either way.

The existing table-driven cases already pin every outcome: a clean pass, a stop at the tolerance, a stop where the sizes differ, a shrinking file that still passes, and a read error that fails. Once the table uses the names, those cases show the mapping is intact. I might add one check, at compile time or in a test, that the three enumerators equal 0, 1 and -1, so the compatibility promise in the header is enforced and not just stated.